Saving a row can be wrongly reported as a conflict. If an earlier save was reported as failed but actually reached the file (for example, because the lock could not be released afterwards), retrying the same save says another user changed or removed the row. A retry that finds the row already holding exactly the values being written should simply succeed.

In `UpdatableRowset::WriteCurrentRow`, when the update changes no rows (`connection_->Changes() == 0`), the code probes whether a row with the current key still exists, probably so it can tell "changed by someone else" apart from "deleted". The update most likely matches on the values it last read. So if a commit reported as failed really landed, the retry matches nothing, and the user gets a false conflict about their own write.

Before that probe, I'll query for a row with the current key (`Get(keyIndex_)`) whose columns equal the values being written. I'll skip the key itself and any column with no value in `values`, because those are not being written. I'll compare with `IS` rather than `=` so that NULLs match. If that query returns `kOk` the same way the existing probe is read, I'll store `written` into `rows_[current_]` and return `kOk`. Otherwise the existing key probe and its conflict reporting run as before. I chose this over trusting the failed commit's status, because only the file can say whether the write landed.

Tests should cover three cases. A write that already landed should succeed on retry and update the cached row. A row whose values differ should still reach the old conflict path. NULL values written should still count as a match.